Stopping a conversion freezes the window. Today stop() blocks the thread the run lives on for up to about 3 seconds while the encoder is asked to quit and MP4s are moved into place or unfinished files are removed. After a stop, finished() never comes, so the window cannot tell when the clips under way have really ended. Stop should return at once. finished() should follow once every clip that started has its outcome, with outcomes still told in clip order. A program that must close now should still be able to wait for the run to stop, but only for a bounded time.

Right now ConversionRun::stop() does all its waiting in place. It sets the state to Stopped and stops the encoding clip. It then loops on a shared QSemaphore that every disk step releases, calling settle() on each started ClipJob, until nothing is in flight or a 3000 ms deadline (at least 200 ms) runs out. That loop runs on the window's thread. Because the state becomes Stopped and finishIfDone() only fires from Running, finished() is never emitted after a stop. The window gets no signal that the last clip has settled. The destructor simply calls stop(), so deleting a run blocks as well.

I want to split the single call in two. stop() will only ask: it moves to a new Stopping state, records a deadline stopWaitMs ahead in stopBy, and calls stop() on every job, then returns. The jobs end on their own through the event loop. finishIfDone() will treat Stopping as "nothing more to start" and emit finished() once the job list is empty and the opening step is idle. For a program that really has to leave, waitForStopped(deadline) blocks. It first waits for the opening step, then for each job. It clamps the deadline to stopBy, so calling it repeatedly never stretches past stopWaitMs after the stop. The destructor stops and waits only if the run is still Opening or Running; a run already Stopping is left to its owner's wait.

The semaphore plus QFutureWatcher machinery goes away in favour of a disk-step object on both the run and ClipJob, and ClipJob gains its own wait. I also drop the Started deque that held jobs and outcomes together. Clips can overlap: one can still be moving its MP4 into place while the next encodes. So I keep a plain vector of live jobs and a QMap of untold outcomes keyed by index. tellInOrder() drains that map from nextToTell, rebuilding the source and output names from sourceNames. startNext() holds back while any job is still before its encoderDone, rather than tracking a single encoding pointer. outputBeingMade() scans the live jobs.

A job's finished() reaches clipEnded() through a queued connection. No code from that job is then on the stack, so I can erase it and delete it outright instead of using deleteLater(). That keeps the job list exact. Because jobs leave the list only from the event loop, waitForStopped() can safely iterate over a copy, since no event loop runs while it waits.

Several edge cases need care. A stop during Opening leaves the opening step running. When it ends, opened() must still take the folder, then see the state is no longer Opening and call finishIfDone(). That relies on DiskStep reporting idle by the time ended is emitted, which I still need to check. A stop while a job is past encoderDone but still placing its MP4 keeps that outcome, as before. Clips rejected for a taken name never create a job and go straight into the untold map through ClipOutcome::nameTaken. clipEnded() calls startNext() and then finishIfDone(), so the last clip after a stop still produces finished().

Tests should check several things. stop() returns without waiting. finished() arrives after a stop, with only the started clips counted. clipFinished stays in index order when a later clip ends first. A stop during opening still finishes. waitForStopped() returns false once stopWaitMs has passed, however often it is called. Destroying a running run removes the stopped clip's unfinished file.